When someone signs in to an account for the first time, the local "date of last review" variable is not carried over to the server. Reviews made before signing in can be lost or overwritten by the account's older value. The local date should be uploaded whenever there are answered cards, so the account ends up with the later of the two dates.

In `prepare`, during the first sync (the step that moves the state to version 2), local rows are marked for the server. For `user_category`, ids go into `sync_unsure_key`. The `variable` row named by `kLastReview` gets no marking here, so the server value probably wins and a local review date is dropped. I can't send that variable unconditionally. A fresh database also has a starting date that no review produced, and pushing it would overwrite the account's value. The sign that the date came from a real review is a `card_stat` row with `reponseNb > 0`. So I insert the variable into `new_elem` only when such a row exists. That leaves the merge to treat it as new and, presumably, keep the larger of the two dates; how the merge resolves variables still needs a look.

I also guard against a duplicate `new_elem` entry, in case the variable was already queued earlier in the same pass. Tests should cover three cases. With answered cards, the later of the local and account dates is kept. With no answered cards, the local starting date does not replace the account's. And the variable is queued only once.